The repair commands rewrite a user's file in place, and today that rewrite loses or risks things the user never asked to change. Every record is written back ending in CR LF, so a file whose lines end in CR alone, or whose last line has no line end, is altered. A repair run on a file of a different layout, or on an empty file, goes ahead and reports success. A second run on the same file at the same time can undo the first. The rewrite should keep each record's line end and the file's owner and group. It should refuse files that lack the expected first record, and it should hold the file against other writers for the whole run.

Today RecordRewrite opens the reader first, then builds the ReplacingFile, and records a FileIdentity (device, inode, size, modification time) through its own IdentityOf. Commit() compares that identity again and refuses if it differs. Write() appends the record and then a hard "\r\n". That normalises every line end to CR LF, which is exactly what a repair must not do to bytes it was not asked to touch. The identity check only catches a concurrent writer at the end. It does not stop one from starting.

For line ends, I cannot know a record's terminator when Write() is called, because the reader has only handed out the record. The terminator is known once the reader has moved past it. So Write() only marks an end as pending. The next Next() call, or Commit(), then writes reader_->PreviousLineEnd(), which gives CR LF, CR alone, or nothing for a last line without one or a record ended by Ctrl+Z. RecordReader has to track that value. I flush the pending end inside Next() after the reader advances, and again in Commit() before the Ctrl+Z byte is written back, so ordering is preserved.

For concurrency, ReplacingFile now holds the target from construction, and that must happen before the first byte is read. So out_ moves ahead of reader_ in the members, and the constructor emplaces the reader in its body. The last check for changes moves into ReplacingFile::Commit, so IdentityOf and identity_ go away here. Keeping owner and group, and refusing read-only or hard-linked targets, also live in ReplacingFile. The header comment here only describes the result. The header check is opt-in through ExpectHeader, which takes a plain function pointer and a name for the message. When it is set, an empty file is refused with "it holds no record", and a first record that fails the check is refused as "its first record is not" followed by the given name. Callers, meaning each repair command, still need to call it, and I should check which layouts they expect.

Tests should pin down several things. Records ending in CR, CR LF, and a final record with no line end must round-trip byte for byte. A trailing Ctrl+Z must still be written back after the last record's own line end. An empty file and a wrong first record must be refused with the file unchanged. A second run started while the first holds the file must fail at once. The owner, group and permission bits must survive the rewrite.